Carrying a year's register forward is slow on large registers. The recompute works out every running total over each asset's events (purchases, adjustments, improvements, reductions, and a count of reductions), even when the table being recomputed has no depreciation and none of the columns it writes read those totals. Finding the reduced assets of a big carry-over also means thousands of parameterised queries, 100 codes at a time. The recompute should do only the work the written columns need, handle large code sets in far fewer queries, and return the same results without recomputing any asset twice.

Today the statement builder creates the events temp table and fills it in one windowed INSERT. Inside that INSERT, runningSum always emits a full SUM(CASE ...) OVER w for Purchase, Adjustment, Improvement and Reduction, plus a running count of reductions for "RN". That is five window aggregates per event row, computed whatever the statements are for. When the pass only writes some columns, or depreciation is off, most of those aggregates are thrown away. On SQLite the events table is also an ordinary rowid table with a separate primary-key index on ("Code", "Seq"), so each insert writes both.

I want runningSum to know which column reads its total. It will emit the real sum only when depreciation needs it or when the written set contains that column. Otherwise it emits a literal 0.0, so the column list and types of the INSERT stay the same. The rule for depreciation is that every move except Reduction feeds it. Purchase is tied to no written column, so it is passed an empty name and is summed only under depreciation. Adjustment maps to TadilValue, Improvement to AsaseChangeValue, and Reduction to ReduceValue. The reduction count feeds only depreciation, so it becomes 0 when depreciation is off. I still need to check that the later statements never read "Bought", "Adj", "Imp", "Red" or "RN" on a path where they are now zero. A wrong mapping here would silently write zeros.

For the table layout I am adding keyedOnly() to EngineSql. It returns " WITHOUT ROWID" on the embedded engine and an empty string on a server. The table already has a composite primary key and is filled in key order, so storing it as a clustered table removes the extra index. Servers take no such clause, hence the empty string there.

In RecomputeReduced, the chunked IN list of 100 markers is fine for small inputs but turns into many round trips for a carry-over's many codes. At or above a threshold (codes.size() >= kCodesInTableFrom) I fill the codes temp table with FillCodes and read once with an IN subquery, adding "ReduceValue" <> 0 so only reduced rows come back. Then I drop the temp table. Below the threshold the chunked loop stays as it is, because creating and filling a temp table for a handful of codes costs more than it saves. Afterwards I call removeDuplicates on reduced, because the reads before and during this step can probably gather the same code twice, and Recompute should see each asset once.

Elsewhere, RecomputeStatements probably takes a table now, so the written set can vary by table. The carry-over benchmark builds its statements per table and runs only the ones for the table it has just copied. The threshold constant, the codes table name and FillCodes need a look to confirm they exist and that the codes table is not dropped while another caller still uses it.

Tests should check that recomputing with depreciation on and off gives values identical to a full recompute for TadilValue, AsaseChangeValue and ReduceValue and for depreciation. They should also run RecomputeReduced with a code count just below and at the threshold and get the same reduced set, with no asset recomputed twice. On SQLite, creating and filling the events table with WITHOUT ROWID should still work.